When a test program starts with a TMPDIR that points at no usable folder (one that does not exist, a plain file, or an empty value), it cannot make the folder for its tests' homes. Today nothing pins down what happens then. It should stop before running any test, print one line that names TMPDIR and the reason, and exit with status 1, so that a broken environment is obvious and never mistaken for a test failure.

The test-home tests already check that every test gets a fresh, empty home of its own, and that a death test's child works in its parent's home. They say nothing about the start-up path where the home folder itself cannot be made. I want a test that runs the interrupted-tests program (KL_INTERRUPTED_TESTS_PATH) as a child through ChildProcess, with TMPDIR overridden. It should assert that the child exits within a bound with status 1, and that its output begins with "cannot make the tests' folder: TMPDIR" and contains the specific reason. It should also assert that "waiting for a signal" never appears. That last check proves no test body ran, because that program's tests would otherwise print it.

The set of bad TMPDIR values (missing, a file, empty), each with its expected reason text, is probably worth sharing. Other tests that now care about temporary folders and failed writes could use the same set. So I will put it in a support header, unusableTmpdirs, that builds the cases under a folder in KL_HOME and returns value/reason pairs. Looping with SCOPED_TRACE keeps each case identifiable when one fails. Checking the reason as a substring, rather than the whole line, leaves the exact wording of the system error free. The message must also start at position 0, so nothing is printed before it. The start-up code that makes the homes probably still needs a look, to confirm it reports this way rather than throwing or aborting.